When the payment export is killed after writing its payment files to the data folder but before journaling them, those files stay behind. Their payments are still only claimed, not stamped, so the next run exports them again under its own file names. The stale files from the killed run then sit next to the new ones and could be handed off a second time. After such a crash, each payment must go out exactly once, and the killed run's unjournaled files must not remain in the data folder.

Today `writeAndStamp` writes each store's rows, closes the files and then calls `journalAndMark`. A kill between closing and journaling leaves files on disk that no hand-off records. `GenPayFile` sets up `ExportRun` and `PayRun`, which finish what a crash left journaled, and then re-claims payments. The claimed but unstamped payments are written again, and the earlier files are never cleaned up. If the kill was on an earlier day, the new names differ, so nothing overwrites them.

The fix is to sweep the folder at the start of each run, after the pending hand-offs are recovered and before new payments are claimed. I build a set of every file named in `pendingHandOffs(run.folder)` and keep those, since they still wait for their archive. Any other regular file that looks like ours, starting with "SQ", ending in ".txt" and longer than 6 characters, gets removed and logged with its name so the operator sees why it vanished. Matching on the prefix and suffix keeps unrelated files alone. The `fileKind` check skips directories. I could key the cleanup on a marker or timestamp instead, but the journal already decides what counts as handed off, so "not journaled" is the right test. I also add a `crashPoint("payments.written")` between the close and the journal so a test can kill the run exactly there.

The test kills at "payments.written" and at "payments.written:2", the second time that point is reached. It renames the left files to an old date so the next run's names cannot collide with them. Then it runs orders and payments and checks that everything went out once. It also checks that the log contains the removal message.